When the user cancels a CLI install while the installer script is still downloading, the install should stop promptly even if the server has stalled. It should leave no partial files behind and show no error dialog. Today a stalled download can outlast the cancel.

run_cli_install already takes a stop token. The gap is the download step. With a server that stalls, the only thing that ends the transfer is the stall limit (stall_seconds), and here that is 120. So a stop request probably waits until that limit trips, and then the failure likely surfaces as a dialog instead of being treated as a user cancel. I want the stop token to abort the transfer itself, for example through the transfer's progress callback, rather than polling only between steps. A cancel mid-download must clean up the temp folder and stay silent. The start notice stays the only note.

The test points a context at a stalling URL and sets stall_seconds high. A jthread waits until the site log shows /install.sh was requested, then calls request_stop. The assertions check that there are no dialogs, that there is exactly one note, that there is no sentinel file, and that the tmp folder is empty.